Three terminal tests (restore downloads, upload progress, vault purge) each repeat the same loop that picks out progress lines, counts them, checks them, and then requires at least one. I want one shared way to select those lines so the tests stay short and consistent.

Right now each test walks `shown.lines`, keeps an `int drawn` counter, and checks each matching line. The restore test matches lines with `starts_with("Restoring")`, the purge test with `starts_with("Deleting")`, and the upload test with `find(" files, ")`. For every match it checks that the line fits in 79 characters and matches the progress regex. At the end it asserts `EXPECT_GE(drawn, 1)` and prints all the lines. The same pattern is written three times, and the counter is only there to prove that something matched.

I'll add a const method on the fixture's `TerminalRun` that returns the lines containing a given text. Each test then asserts `EXPECT_FALSE(drawn.empty())` with the same printed output, and loops over those lines with its existing checks unchanged. The method uses a substring match, so that the upload case works. This makes the restore and purge filters looser than `starts_with`. A line that contains "Restoring" or "Deleting" somewhere other than at the start would now be checked too. That is probably harmless, but I should check what else those commands print on a terminal. The tests should still fail when no progress line is drawn, and still report any line over 79 characters.